The 68-year limit on the target date reads the real system clock, both when settings load and when the options dialog validates a typed date. Tests therefore can't fix "now". The limit should use a clock the caller supplies, so behaviour near the boundary is testable.

Today LimitTargetDate calls CurrentDateTime() with no argument. It compares the year of the given date with the current year and, if they differ by more than 68, returns now plus MaxSpanSeconds, marked as limited. LoadActiveSettings and frmOptions::Validate both reach that hidden clock. The tests already build a FakeClock, but with no way to pass it in, it probably does nothing for these paths. I'll give LimitTargetDate and LoadActiveSettings a const Clock& parameter. In the dialog, Validate passes m_services.clock, which it already holds. I won't swap in a global clock, since that only moves the hidden state somewhere else.

The dialog also stops including the broad core/PlatformInterfaces.h and takes only FileProbe.h and MessageBoxes.h. The settings code does the same with its own narrower headers. Other callers of LoadActiveSettings still need a look, and each must pass its clock. The TestProfiles load helper and the fuzz checker thread the clock through. Tests should pin the exact limited result, four-digit years and the 68-versus-69-year boundary against the fake clock.